The allocation-failure test covers only the default 1.0 behaviour, so the motion-aware mode that hosts turn on with zelvo_stitch_set_motion_aware is never checked under failing allocations. I want every host call (setup, first frame call, frame call, process, copy) run in both modes with each of its allocations failed in turn. Each failure should surface as std::bad_alloc or cv::Exception, or be absorbed with results identical to a clean run, and the rig must still produce a correct frame afterwards. The motion-aware seam path should also be shown to allocate nothing per frame.

Today the test installs a failing Mat allocator and replaces global operator new. It runs each of the five host calls once with no failure to count the allocations, then reruns with failure n for every n up to that count, expecting exactly one of the two allowed exceptions whenever n > 0. The mode is never set, so only the 1.0 tracker and seam update are exercised. The other tests and the fuzzer are gaining a motion-aware variant, so this one should have it too. I'll make the fixture a TestWithParam<bool>, instantiate it over ::testing::Bool(), and have runCall set the mode at the start and reset it to 0 at the end. Resetting matters because the mode is global and would otherwise leak into later tests.

The motion-aware tracker takes the median flow of the trusted corners, and sorting or partitioning those flows probably goes through a standard-library algorithm that asks for a temporary buffer with nothrow new and falls back to a buffer-less method when it gets null. Failing such an allocation tests nothing, because a null is part of that caller's contract, and the strict "must throw" check would then flag a call that behaves correctly. So allocate() should inject failures only into throwing allocations. The ordering matters: the nothrow test has to come before injectFailure(), so the short circuit also leaves g_count alone. That keeps the counted indices aligned with the allocations that can actually fail. Any nothrow allocation in the 1.0 path stops being counted as well, which is fine.

A second source of false alarms is OpenCV itself. Some of its filters retry after a buffer allocation fails, so a failure injected there never surfaces. I could try to list which allocation indices are retried, but that ties the test to OpenCV internals and to the exact allocation order. It is simpler to accept either outcome, as long as silence is real recovery: if nothing was thrown, the run must leave the host the same result as the clean run.

For that result I'll take what the host actually sees: the record's overlap_shift_value slots plus every stitcher's ST_TRKE_tgtLutTranslationX, collected into a vector. The n = 0 run fills a reference vector per call, and each failing run compares against it. With n = 0 the check still demands no exception. The existing tail stays as it is: re-creating stitcher 0 when setup threw, then a full frame and the currMask size check, so that after any failure the rig still works.

Process needs its own expectation. With the mode on, the seam path's state is built once, so a process after the first should allocate nothing. The test can then inject no failures there. Instead of leaving that loop empty, I'll assert the count is zero for k == 3 in that mode, so a per-frame allocation creeping back into the seam path fails loudly. Every other case keeps the EXPECT_GT(total, 0) check.

cv::setNumThreads(0) stays, since a run that fails allocation n only means something if every run allocates in the same order. The default Mat allocator is restored at the end as before.